The purchase window tests never exercise Find or the English build. Nothing checks that Find on the purchase order window, and on the purchase return window, offers only that window's own kind of document and leaves out stopped ones. Nothing checks that picking one loads its header and lines. Nothing checks that checking an order in the English build writes the generated payment's memo in English rather than Chinese. These paths could break without any test failing. I want both covered, including document numbers that contain a quote.

The buy window tests cover opening, checking and printing orders. The printing test checks that the default template shows the number, supplier, store, goods and total. Neither the Find action (bQuery) nor the English build is touched. The fixture already has what I need: order() and document() to seed documents, open<T>() for windows, onModal() to drive a modal dialog by its object name, and text() to read a single value. The picker dialogs are probably TfrmRootSelectOrder instances, so I include its header to get at suicmbStatus, Query(), dtsMain and btSelect. I also need QComboBox for the status box and the UI text header for Build::setEnglish.

For Find I seed two purchase orders and two purchase return orders. I stop one of each and set every OrderDate to the current date, so the picker's date range will probably include them. The stopped numbers contain a quote, so the UPDATE must double it ('JH''2', 'JT''2'). That is also why I use quoted numbers at all: they exercise escaping in the picker's query and in the window's reload.

I run one case per window. TfrmBuyReturnOrder is held through a TfrmBuyOrder pointer, which assumes it derives from it. Each case is paired with its picker name, frmSelectBOrder or frmSelectReBOrder. Inside the modal handler I set the status combo to index 2, which is probably the choice that keeps only unstopped documents. I call Query() and collect every OrderNo the picker offers, then select the first row. I could have asserted only on the loaded document. Collecting the whole offered list pins two things the picker alone decides: a return order never appears in the purchase order picker, and a stopped document never appears at all. Setting the status explicitly avoids depending on whatever default the combo starts with.

After the dialog closes, the window's dtsMain must hold the chosen number. Its dtsDetail must show goods "G'1", so the lines are reloaded too and not just the header.

For English memos I turn Build::setEnglish on, create an order whose second argument is 2 and whose last argument is 8, and check it through bCheck. The expected memo, "Generated from purchase order《JH'1》by <advance payment>", suggests the 2 selects the advance payment path. I turn the flag off again before asserting, so a failed expectation does not leave later tests running in English. The assertion reads the memo of the generated JHPay row and compares the whole string, brackets included. That pins both the wording and that the order number is passed through unchanged, quote and all.